The image parameter groups (TIFF, JPEG, PNG and so on) tag themselves with file-type codes they take from the io layer's header. That makes the image layer depend on the loading front above it. The codes should be defined within the image layer, beside the parameters record. The io front and readers must keep using the same names and numeric values unchanged.

Today the only definition of the codes is an anonymous enum in namespace tintavo::io, from ftTIFF = 1 up to ftHEIF = 32, with gaps at 22 and 23. The parameters record in tintavo::image includes "io/file_types.h", and every group's FileTypes array names the codes as io::ftJPEG, io::ftTIFF and so on. So the record layer reaches up into the front that loads it, which runs the wrong way. Moving the enum down into the image layer fixes the direction. I will put it in a nested image::file_types namespace so it can be pulled in without spilling anything else from image.

I do not want to rewrite every reader. The old io header stays as a thin forwarder: it includes the new image header and adds a using-directive inside tintavo::io, so io::ftPNG still resolves. The groups switch to unqualified names and include the new header instead. Those unqualified names probably need the codes to be visible in tintavo::image itself, which I still need to confirm. The numbers must not change, gaps included, because they probably get stored or compared elsewhere. A test should pin a few values with static_assert and check that both io::ftX and the image-side spellings compile.